The PNG writer always deflates with zlib's default match search, so callers can only trade size for time through the level. Filtered rows are mostly runs of one repeated byte, and searching for them is slow. On large photographs the default search is both slower and larger than it needs to be. The writer should offer a run-length deflate mode, and the bench tool should be able to measure it.

Today `compressStrip` passes a hard-coded `Z_DEFAULT_STRATEGY` to `deflateInit2` for every strip. It uses the level from `StripSetup` and a window of 15 or −15, depending on whether the strip is the first one. The options already carry a level, a thread count and a filter, and `writePng` copies them into `StripSetup`. The natural place for a strategy is therefore one more `StripSetup` field. `writePng` fills it once from the options: `Z_RLE` for `PngStrategy::Rle`, otherwise the default. `compressStrip` passes that field in place of the constant. The public enum stays two-valued rather than exposing raw zlib strategies, because only RLE is wanted.

One edge case is level 0. Under RLE the level only separates stored output from compressed output, so level 0 must still produce stored blocks. The stored round-trip case uses `kSearch`, so it does not cover that edge. A caller that takes a user-supplied level should pair it with the default strategy. Elsewhere, the header default moves to level 1 plus RLE, and the bench gains `--rle`. The tests should round-trip both strategies across thread counts 1 to 3 and check that the bytes match across thread counts. They should include a multi-strip RLE case alongside its searched twin.